In the library window, moving through the POV tree with the arrow keys changes the highlighted node, but the panes don't follow. Only a mouse click loads a node's details. Keyboard users should get the same result as clicking. Separately, pressing Escape to close the window currently counts as an edit and marks the library unsaved, even though nothing was changed.

Right now ConnectControls wires only QTreeWidget::itemClicked to SelectNode, so keyboard navigation moves the current item without storing the form or loading the new node. I'll also listen to currentItemChanged and call SelectNode from it. There are two traps. First, when the view picks a first current node by itself, previous is null, and that shouldn't count as a user selection, so I only act when both node and previous are set. Second, SelectNode stores the form and may move nodes or set a new current item, which would fire currentItemChanged again and re-enter. So SelectNode needs a QSignalBlocker on POVTree for its own tree changes. A click then also triggers currentItemChanged, so selecting twice is harmless, but the blocker keeps the inner changes quiet.

The eventFilter marks every KeyPress as a change. I'll cast to QKeyEvent, which needs the include, and skip Qt::Key_Escape, since it only closes the dialog. Arrow keys still mark a change. The test should expand the tree, focus it, press Down, and check that the selection becomes "L1C1" with its name "trunk" shown and the library no longer saved.